The extraction code reaches into the session's data store through the public `dataStore` field everywhere it writes rows for triggers, tables, views, procedures, indexes, relationships and catalogs. Store access should go through one session-level accessor, so that how the session holds its store can change without touching every extractor.

Today `ExtractTableTriggers` inserts each trigger into t_Triggers by calling `ExecuteSQLReturnIdentity` directly on `s.dataStore`. The other extractors do the same kind of direct member access. Schemas, parameters, procedures, table columns, views, indexes, relationships and full-text catalogs all call `ExecuteSQL`, `ExecuteSQLReturnIdentity` or `GetRecordSet` on `s.dataStore`. That ties every extractor to the field, so the session cannot change how it owns or reaches the store. I am routing all of these through `s.Store()` in one pass, and I am not adding a separate wrapper per statement kind. The call sites only need the same store object, and the accessor keeps the existing method names.

The SQL text, the returned identities such as `triggerID`, and the order of inserts all stay the same. This is purely a change in how the store is reached. `ExtractionSession` still needs a `Store()` member returning something that exposes these three methods, and any remaining `dataStore` uses elsewhere need a look. A test should confirm that extraction writes the same rows and foreign keys as before, including the trigger rows keyed by `fk_TableID`.